The framework test file and several neighbouring test sources don't match the project's automatic formatter. Running the formatter over them rewrites many lines: long statements that run past the line limit, one-line loops, packed initializer lists, headers in the wrong order, and adjacent string literals kept on one line. Every unrelated edit then picks up formatting noise, and any formatter check fails on these files. I want these test sources brought into the formatter's style so it leaves them unchanged, without changing what any test checks.

The test file currently includes gtest before windows.h. It also has a few lines the formatter does not allow: the MessageBoxFlags loop written with its body on the same line, the RecordingThread constructor with its initializer list on one line, and a trailing comment padded with extra spaces. The code-page-1252 test keeps split literals such as "\xDC" "ber %1" side by side on one line. The formatter rejects all of these, and the sibling test files have the same kinds of lines. Nothing here is a behaviour bug. The files simply were never run through the formatter.

I will accept the formatter's output as-is instead of hand-tuning a layout the tool would rewrite again on the next run. The formatter breaks adjacent string literals onto separate lines, and that looks odd. The tempting fix is to merge them into one literal, but that would change the test. In "\xDC" "ber", "\xF6\xDF" "e" and "\xFC" "fstand", the character after each hex escape is itself a hex digit. If the two literals were joined, the escape would absorb that character and produce a different byte. The split is what stops that, so the separate pieces stay, one per line, and the bytes the tests compare are unchanged. The include order changes so that windows.h comes before gtest. That is probably a priority rule in the formatter's configuration, because plain alphabetical sorting would put gtest first. It also matches the usual habit of including windows.h ahead of other headers, so I am keeping it. I should check the configuration to confirm this rather than assume it.

The other test files need the same treatment. That covers the end-to-end window and screen tests, the install test, and the setup-exception test, where project headers are also re-sorted alphabetically and the cause table is realigned. Those edits are purely layout as well. Their split literals, for example the German log question and the folder name with umlauts, have to stay split for the same hex-escape reason. I will not touch test names, expected values or flags. The MessageBoxFlags loop keeps its single-statement body, now on its own line, so it still runs the EXPECT_EQ once per flag value.

For verification, the test suite should build and pass exactly as it did before, since no assertion, constant or string value changes. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this work is done. Comparing the byte content of the code-page-1252 expectations is the one place where a careless reformat could change meaning, so I will check those lines specifically.